Converting a large dictionary's keys to timestamps, or from millisecond timestamps to formatted time texts, is slow on big inputs. Each key is moved one at a time, so a dict with around a million entries ends up with long probe chains from all the deletions, and the work and later lookups suffer. These two conversions should run at the speed of the other stored-key rewrites. The resulting dictionary must keep the same members in the same order, and errors must behave as they do now.

Right now convert_data_to_timestamp walks the list of keys and calls stamp_with_fallback on each, then moves the entry. convert_data_timefmt does the same with fromtimestamp and strftime, calling move_entry once per key when a format is given. Each move deletes one entry and inserts another, so a huge table fills with dummies, and that is the slowdown. The shared helper rewrite_keys now gathers every new key first and hands them to replace_keys. When the result cannot be told apart from building it afresh, replace_keys refills the dict from a fresh one. Both functions should route through rewrite_keys instead of keeping their own loops.

For convert_data_to_timestamp I take the rewrite_keys path only when PyDict_CheckExact(data) holds, because rewrite_keys is meant for exact dicts. Subclasses keep the existing loop, since their own hooks have to be honoured. In convert_data_timefmt I factor the fromtimestamp step into a local_time lambda. When no format is given, the keys are still read one by one so that a key that is not an integer raises, and the data comes back unchanged with no rewrite. With a format, rewrite_keys applies local_time and then strftime. I leave convert_data_timefmt's existing checks on data as they are and should confirm they already ensure an exact dict.

On errors, rewrite_keys rewrites the keys before the failing one and then rethrows, which matches the old step-by-step behaviour. Tests should cover mixed key forms that fall back, a key that is not an integer with and without a format, key order after the rewrite, a dict subclass, and a new key that collides with an existing old key. That last case must still give pop-then-set semantics.